Some multi-line `Error{...}` initializers in the fit code have continuation lines indented too deeply, so they do not line up under the opening brace. The file should follow the project's usual formatting, so that reviews and formatter runs show no spurious whitespace noise.

Two brace initializers are over-indented. In `out_of_range`, the message argument is pushed three columns past the first element, `ErrorKind::kOutOfRange`. In `fit_guarded`, the ill-conditioned error for a failed `solve_chebyshev` has its concatenated message, the `std::to_string(degree)` continuation and the trailing `{}` all indented beyond the `ErrorKind::kIllConditioned` column. The fix is only to re-indent. Each continuation gets aligned with the first element after `Error{`. The `std::to_string(degree)` line keeps its extra hanging indent relative to the string it continues.

Nothing about behaviour changes. The message text, the error kinds and the empty observation field all stay as they are, so there is nothing new to test. The existing tests on these messages should simply still pass. A sibling file is being changed right now to call `counted` and `shortest_text` without the `text::` prefix, and one of its `error(...)` continuations is getting realigned too. I'd probably run the formatter over the whole tree so there are no mismatched leftovers.